When a file's bytes read almost equally well as Big5 and as GBK, or are short GBK text that is also valid UTF-8, the converter silently picks one reading. A wrong guess garbles the output with no warning. Users should be told, even without -v, that the choice was close and how to name the encoding with --encoding.

Today `EncodingDetector::Result` returns one encoding. It compares GBK and Big5 costs against `kGbkMargin`, but nothing tells the caller how close the call was. I want a second query that returns the runner-up encoding only when the input is genuinely ambiguous. If the answer is GBK, there were high bytes, and the UTF-8 status is Valid, the alternative is UTF-8. If the answer is GBK or Big5, Big5 is valid for this `complete` flag, UTF-8 is Invalid, and the GBK-minus-Big5 cost, less the margin, lies within ±`kGbkMargin` of zero, the alternative is the other of the pair. I do the arithmetic in `std::int64_t` so the subtraction cannot wrap. Any other case returns nothing.

I keep this separate from `Result` so existing callers are untouched. The pipeline carries the alternative through `FilePlan` into `ConversionResult`, but only when the encoding was detected, not given. The CLI then prints the hint. A stream test should pin this: four bytes read as GBK should give the close-call message without -v, while a clear GBK case stays quiet.